Callers that only need to know whether two URLs share a scheme, host and port currently have to run the full parse and then pull the pieces apart themselves. We need a cheap way to get a normalized origin string from URL text. It should use lower-case scheme and host and an explicit port, so that origins can be compared directly.

Today Url::parse hands the text to read() with a null base and builds a whole Url, and resolve() does the same against the stored text_. For an origin check that is more work than needed. I want a static helper that takes a CurlLibrary and the text and sets it into a fresh CURLU handle through the same set() path parse uses. It should hand back nothing when no handle can be made or set() rejects the text. That keeps the doc comment's promise, which is nothing exactly when parse() gives nothing, though it is worth checking that read() fails under no extra conditions beyond set().

The result is scheme://host:port. I lower-case the scheme and host and ask for the port with CURLU_DEFAULT_PORT, so "HTTP://Example.com" and "http://example.com:80" compare equal. If libcurl knows no port, portNumber gives nothing and I write 0. Tests should pin down the case folding, the explicit default port, port 0 for an unknown scheme, and nothing for text parse rejects.